The help window opens centred on the screen, but it sizes itself to fit the first topic it shows. A short topic therefore opens with its top lower down than a long one, and Back, Contents and the close box end up in different places from one opening to the next. The top edge should sit in the same spot every time. Link underlines also look blurry and smeared rather than one crisp pixel line, and they should be sharp.

In HelpWindow::Begin the popup's position is set once, on appearing, to the middle of the main viewport, with a pivot of (0.5, 0.5). The window then fits its height to the topic and keeps its top where it is. So the top edge depends on the height of the first topic: a short topic centred on the screen starts lower than a tall one. The fix is to anchor the top, not the centre. I already compute `tallest`, the larger of 70% of the viewport height and kMinHeight, and it is also the window's starting size. If I put the top at (vp->Size.y - tallest) * 0.5 and change the pivot to (0.5, 0), the top lands where a window of the full height would have it centred. After that the fitting only moves the bottom edge. The horizontal centring does not change. Now that the old `centre` value is used nowhere, I can delete it. One edge case: if kMinHeight is larger than the viewport, the top can go negative. That would also have happened with the old centring, so this change does not make it worse.

For the underline, DrawLines currently draws a one-pixel line at floor(y + size) + 0.5. Even at that half-pixel offset, the rendered line still seems to get anti-aliased across two rows. A filled rectangle from the whole-pixel row `under` to `under + 1` covers exactly one row and needs no anti-aliasing, so AddRectFilled is the more reliable choice.

To test, I would open the window on a short topic and on a long topic and check that the top edge and the close box land at the same screen position. I would also zoom in on a link and confirm the underline is a single solid row.